Every frame the pool builds allocates fresh working arrays for its values, even though a worker thread builds frame after frame. The frames' values should be worked out in memory that each thread keeps between frames. Frames from the pool must stay identical to frames built alone.

Right now triangulate_frame declares a local FrameValues for every call. Each worker in work() loops over frames and calls build(), which copies pool.prototype into a FrameRequest. So every frame starts with fresh arrays, and a thread building many frames keeps touching new memory. I plan to give FrameRequest an optional FrameValues pointer. When it is null, triangulate_frame uses its own local object as before, so standalone callers see no change. The alternative would be thread_local storage inside triangulate_frame. I prefer an explicit owner, because the caller then controls the lifetime and which thread uses it. Each worker declares one FrameValues before its loop and passes it through build().

take_frame also builds frames itself on the calling thread while workers run. It cannot borrow a worker's values. I probably can't use a stack local there either, since takes come one at a time and a local would not live across calls. So FramePool holds a taker_values member for that path. It gets touched only after hold.unlock(), so this assumes take_frame is not entered concurrently, and I should check that. Reuse must not leak state between frames: a smaller lattice after a bigger one, frames in reverse order, and frames built with the shared displacement cache. A test should build frames in one kept FrameValues under all three conditions and check that each mesh equals the same frame built fresh.